When the main window is shown, the Cards, Key, Recovery and Log pages can be built before the Readers tab has drawn its first frame. The user then waits on widgets they cannot see yet, and startup feels slower than it needs to. What I want is for a window that is on its way to the screen to draw the Readers tab first. The other pages should follow right after that first frame, and all of them should still exist a moment later. A test should hold this order in place.

Today TMainWin::BuildRemainingPages builds the Cards, Key, Recovery and Log pages through pages_->Build as soon as it runs. If any page was built, it queues FitToContent so the layouts can take the new pages in. Nothing checks whether the window has reached the screen yet. If the method runs after show() but before the platform window is exposed, those page builds come ahead of the first paint of the Readers tab. The existing test, BuildsTheOtherPagesOnceTheWindowIsUp, only checks that the pages exist after events are processed. It says nothing about order.

My fix is for BuildRemainingPages to defer when the widget is visible but windowHandle() is not yet exposed. In that case it installs an event filter on the window handle and returns. When an Expose event arrives and the handle reports exposed, the filter removes itself and schedules BuildRemainingPages with a zero-delay single shot. The queue matters: the first frame has to be drawn before the build starts. I watch the QWindow's expose state and not a paint on some widget, because expose is the signal that the window can really draw. When the window is not visible at all, for example in tests that never call show(), the method still builds at once. The existing test therefore keeps its behaviour. For this I need to include QWindow and add an eventFilter override to the class.

The new test installs a filter on RdListGrid. At its first paint it records whether any control from kLaterPages already exists, using std::any_of and storing the answer in a std::optional. The test then shows the window and waits for that record. It expects the answer to be false, then waits for every later page's control to appear. That way both the order and the eventual completion are pinned down.